When a Scenario is created, renamed or deleted in the Scenario editor opened from the Video Joiner window, the bridge and scenario lists are not updated when the editor closes. The new names should show up in both lists straight away. The user's chosen bridge should stay selected if it still exists.

In showVideoJoinerWindow, editScenarioRequested opens a ScenarioEditorWindow modally through editScenarioModal. Nothing refreshes afterwards, so m_bridges and the scenario chooser keep the names they were loaded with. I will add a public slot, scenariosEdited. It re-reads listScenarioNames and refills m_bridges, restoring the previous bridge text if it is still present. If it is not, it falls back to selectEntryHolding with kJoiningBridgeText, the same way load probably picks it. It then calls m_choices->reloadScenarios and recomputes whether Set as Default is enabled against m_defaultScenario. I connect it to the same signal after the editor connection, because Qt runs slots in connection order and the editor call blocks until it closes. That avoids adding a new signal from the editor.

The header needs the declaration. A test should copy a scenario file into the scenarios folder and call scenariosEdited. It then checks that the name appears in cboBridges and cboScens and that the joining bridge is still the current bridge.